Analytics in the game are a Telemetry object that each AppDelegate is handed, and its records only sit in an in-memory list. Nothing stores them or sends them to the analytics service. The launch test checks that list, not what actually reaches the service. I want analytics to be the process's single client, shared by every caller. Every session and event should be stored on disk and sent to the configured service, and wait in the store when no service is configured. The first-launch events must really reach the service, and the tests should prove that.

Right now AppDelegate::Configuration has a `telemetry` pointer that falls back to Telemetry::shared(). startServices calls startSession on that instance, and the first-run branch calls event("newUser") and then the device event on it. Telemetry keeps a vector of Record values, each a session or an event with an ID, name and delta. The tests build their own Telemetry, inject it, and read pendingRecords(). So the tests prove only that the delegate called an object in the right order. They never prove that anything was stored or sent. In the real app the shared instance just collects records that nothing drains.

Telemetry is becoming class operations over one process-wide state. Records go to an event thread that writes them to a store and sends them to the host named by ZEMBRIX_TELEMETRY_HOST. Without a host, they stay in the store. With that design there is nothing left to inject, so I am removing `telemetry` from Configuration, along with the forward declaration and the default. The delegate will call Telemetry::startSession and Telemetry::event directly. I considered keeping an injectable interface over the static client, but it would just recreate the fake that hid the gap. The other suites that set `configuration.telemetry`, such as the screenshot setup, the store test and the playground harness, must drop that line and their Telemetry members.

In this test file, process-wide state means each test has to start clean. SetUp will reset Telemetry, clear the service host, and remove the TMDB store for the "zembrixgames" account. TearDown resets Telemetry and the host again. The device-kind test loops over tablet and phone inside one test body. Between cases it now calls TearDown before SetUp, and SetUp itself resets Telemetry and removes the store, so the second case does not see the first case's session and events.

Stored events appear asynchronously because an event thread writes them. I will add a small `eventually` helper that polls a condition with short sleeps up to a fixed bound, and a `storedEvents(count)` helper that waits until the store holds at least that many events. Checks that could race the thread go through these helpers. The device-kind test then asserts two stored events: "newUser", then the device event with arguments "{}" and the current Telemetry::sessionID(). It also asserts exactly one stored session.

The old check that the first run is saved before anything is reported compared pending-record counts inside the defaults observer. With an asynchronous store that count is no longer meaningful. Since the delegate calls Telemetry::event only after isFirstRun(), I will instead note that the change observer fired once "firstRun" was set. This is weaker than the old count, and I accept that.

LaterLaunchesReportNothing waits for one stored session and then expects no events. The no-credentials test checks that no session started and that the store file does not exist, which pins down that events are really lost, not just queued. The launch test now checks that a session started instead of checking the account name.

I also want an end-to-end test. It starts an AnalyticsServiceProcess for the account, points TmService at its host, launches as a tablet, and waits until the service lists two events. It then checks that the service lists one session carrying the current session ID, and that the events are "newUser" and then "iPad" with arguments "{}". This is the test that proves the first-launch events reach the service.